The design-file reader and the code around it are laid out inconsistently. Access specifiers sit flush with the class keyword in some classes. Lines run well past the width used elsewhere. Trailing comments are spaced unevenly, and stray double blank lines remain. Short functions and switch cases are crammed onto one line in some files but not in others. I want these sources to follow one consistent layout, so that later changes produce small diffs and review can focus on behaviour. Nothing the code does may change, and the Japanese error-message wording must stay exactly as it is.

The reader's code works, but its layout drifts from file to file. In this file, `public:` and `private:` in `Parser`, `ShortResults` and `ResultsReader` start at column zero. The declaration of `Truncated` and the signature of `ReadDesignFileInto` run past the width most other lines keep. Several `Format(...)` calls inside `throw` expressions hang their arguments far to the right under the opening parenthesis. The grid offset arithmetic in `Parser::Grid` overflows as well. There are three blank lines in a row after `kNRows`, and the trailing comment on `list.Reserve` is preceded by three spaces. The neighbouring files show the same habits: one-line `if ... return` bodies, single-line `case X: return n;` labels, one-line function bodies such as `V2`, `IsBlank` and `FileNameOf`, and a constructor initializer list split one member per line.

No single formatter setting is applied across the tree, so each file keeps its own layout. I want to settle on a single style and apply it everywhere in one pass that is purely mechanical. That style has access modifiers indented two spaces inside a four-space body, a fixed column limit, and at most one empty line kept. It uses a single space before a lone trailing comment and aligns the trailing comments of consecutive lines. Short functions outside a class body, ifs and case labels are not allowed on one line, and an initializer list may bin-pack while it fits. Fixing only the worst lines by hand would leave the next edit to reformat its surroundings and bury real changes in noise.

For the long `throw` statements, breaking right after `DesignFileError(` or `ShortResults(` and indenting `Format(` on its own line keeps the string literal and its arguments readable. Leaving them aligned under a far-right parenthesis does not. The same wrapping appears in `ThrowTruncated` in the legacy file, so the results reader's messages and the legacy ones end up looking alike. In one `ShortResults` case, the break falls after `Format(` instead, because the argument list then fits in fewer lines. I accept whatever the formatter chooses there rather than hand-tuning it.

The delicate part is the string literals. The messages are Japanese, and each multibyte character counts as several bytes toward the column limit. A formatter that breaks string literals could split a literal in the middle of a message, or change where the adjacent-literal concatenation joins. I make sure literals are never split or rejoined, so every message, including the `%llu`, `%zu` and `%d` specifiers and the full-width punctuation, is byte-for-byte what it was. Comments containing `"地震時"` only have their spacing adjusted. The `static_assert` conditions in the layout header are rewrapped, and their operands must stay exactly as they are.

Nothing else should change. The class interfaces, the `Count` logic that seeks to `length` before throwing `ShortResults`, the bounds checks on `groups` and `headRows`, and the `ReadDesignFileInto` signature are all the same apart from whitespace. The reformatting covers every source file touched by the style, not only this one. That includes the block-layout header, the legacy reader and the document class, so the tree is uniform afterwards.

For verification, the existing reader tests should pass without any edits. A test that pins the exact text of a truncation or corrupt-count message is a good guard that the literals survived intact. I also want the object code to be unaffected in practice. Running the formatter again over the result should produce no further changes, which shows the chosen settings are stable. It is probably worth having a check that fails when a file drifts from them.